The settings-save benchmark reports GUI pauses, list-save times and how often the file was replaced, but not what the background saving trades for them. It does not tell how long a change waits before it is on disk, which is what a crash or kill would lose. It also does not say how much processor time the GUI thread and the saves use. Without these numbers, the old synchronous saving and the new delayed background saving cannot be compared fairly. The benchmark should report, for both runs, the delay from change to disk, the write rate and the processor cost.

Today `dragEntry` counts file replacements inside the 1 ms heartbeat on the GUI thread: it calls `versionOf` on each beat and bumps `run.replacements` when the file changes. The baseline ignores that count, and `print` is handed `oldSaveTimes.size()` instead, on the assumption that every sync writes the file. So the two runs count writes in two different ways, and nothing records when each file appeared or what it held. The only thing a reader learns is how often the file was written. The thing the delayed, coalesced saves risk is how stale the file can be, and that stays invisible.

To measure staleness I need two timestamps: when each change happens, and when a file holding it first shows up. I'll keep `changedAt`, indexed by step and stamped right after `swapRows`. On the detection side, I'll move watching off the GUI thread into a `std::thread` that polls `versionOf` every 500 µs. Keeping it in the heartbeat is the obvious option the code suggests, but it is wrong for two reasons. A detection that waits on a stalled GUI thread would inflate exactly the delays the baseline causes. And reading the whole file on the GUI thread would add its own pauses and processor time to the figures being measured. For each new file the watcher records the time and the steps it holds. `stepsInFile` finds that by counting ';' separators between "\nVideos=" and the dragged entry, probably matching how the list is joined. A missing file or entry gives -1, which never counts as holding a change.

Afterwards, each change is matched to the first seen file that is at or after its timestamp and holds at least that many steps. I use "at least" because saves coalesce, so one file can carry several changes. Some changes may never match, for example if the 500 µs poll misses a short-lived version. So the delays vector can be shorter than steps, and I print how many changes were seen rather than pretend all were. For the same reason, `replacements` becomes the watcher's count for both runs, and `print` drops its `writes` parameter.

The run cannot end as soon as the last swap is made. The new path saves later, so the final change would never reach disk before the run stops. I'll compute `run.seconds` from the first change to the last, then leave a 2000 ms `singleShot` before `exit`. Writes per second and processor time per second both divide by `seconds`.

For processor time I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` for the GUI thread, read on that thread before and after `exec`. I'll use `CLOCK_PROCESS_CPUTIME_ID` for the whole process. The watcher reads its own thread clock just before it exits. "Saves" is then process time minus GUI time minus watcher time, so the measuring thread does not count against the background writer. The GUI and process deltas both include the 2 s tail, when the tail is mostly idle. `seen` and `watcherCpu` are only read after `join`, so the threads share nothing but the atomic `watching` flag and the clock.

The output splits into two lines per run so it stays readable. Since this is a benchmark, not a test, I'll sanity-check the new figures by hand on a run. The old run's delays should be near zero with one write per change. The new run should show fewer writes and delays bounded by its save interval. The header comment also needs to list the new figures.